Playing a song to a JACK MIDI output port can crash the program just as a port closes, after everything has already been sent. This happens when the song ends, on Ctrl+C, or at exit. The crash comes from RtMidi's JACK output, which frees its message queue while its process callback may still be reading it. Closing a JACK output needs to be orderly. The last events, including the closing reset, must still reach the connected client, and the port must never crash the program on its way out.

Today every output port, JACK included, is an RtMidiOut wrapped in RtMidiOutputConnection. For JACK that connection sleeps for a drain time in its destructor. The reason is that RtMidi's close returns after the next cycle, and that cycle may have passed the queue before the closing reset went in. The sleep does not fix the real fault. RtMidi's destructor frees the ring while the client is still active. A process cycle that began before the port was marked closed can then read freed memory, and by then glibc has overwritten the buffer pointer and write position. A longer sleep cannot close that window.

So JACK output will be written with libjack directly, in its own JackOutputConnection. It has its own client, an output port, a jack_ringbuffer and a process callback. On close it waits until the queue is empty. Then it waits connectionSettleMs_ once more so the last events cross to the peer. Then it deactivates the client, which waits for any running cycle to finish, and only after that frees what the callback uses. RtMidi still lists the ports and still carries ALSA output and all input. ALSA output keeps RtMidiOutputConnection, without the drain.

The JACK piece limit no longer comes from RtMidi's 16,384-byte queue. Its reason becomes keeping one event inside a port buffer per cycle, and 16000 stays. The command-line modes should reset the backend before returning, so JACK's threads close while the program still runs and not among the static objects at exit. Tests should open and close a JACK output repeatedly and check that the final reset reaches the test client. A missing JACK server must fail the test when the test script started one.